When the test app starts with OV_TEST_MAIN set to TfrmLayoutDemo, the layout demonstration opens without the toolkit's browser page libraries, because nothing registers them. Only that demo should load them. Other test forms should keep the pages they have today.

Today main registers the module classes and the core session form as the login form. If OV_TEST_MAIN names a class that ui::FindClass knows, that class is registered as the login form instead. That branch does nothing else. The layout demo depends on the toolkit's page libraries, and the page shell only emits libraries that have been registered. So the demo form comes up without them. I'll include toolkit/PageLibraries.h and, inside the existing branch, call toolkit::registerPageLibraries() when the name is exactly TfrmLayoutDemo. I compare with std::string_view, which probably needs <string_view> added unless it already comes in through another header.

I keep this registration conditional rather than making it unconditional. An unconditional call would change the pages served for the default core session form and for every other test main, and only the demo needs the libraries. The check sits inside the FindClass guard, so a misspelled or unknown name registers nothing extra. A test should check that with OV_TEST_MAIN set to TfrmLayoutDemo the page shell lists the toolkit libraries, and that with another form it does not.